The FTP connection only works in active mode, so uploads fail behind firewalls or NAT that block the server from connecting back. Users need a way to ask for passive mode by setting KVRUPLOAD_FTP_PASSIVE=1. Separately, a user name, password, path or other text containing CR, LF or NUL can reach the server and garble the command stream. Such texts should be refused up front with last error 87. Finally, a slow server can keep a call hanging: each reply must finish within the timeout, and data transfers must keep making progress.

Today the connection always opens a listener and sends PORT or EPRT before a transfer command. `read_reply` reads until a complete reply arrives, but the timeout in `receive_some` restarts on every read. A server that drips one byte at a time can therefore stretch one reply indefinitely. On the data side, `send_file` also renews its deadline after every piece, so a peer that reads only a trickle is never cut off. Arguments go into the command line unchecked, so a CR or LF ends the command early and the rest of the text is taken as another command.

For passive mode I add PASV and EPSV rules that accept 227 and 229. `open_passive` sends one of them, parses the port, and connects. I take only the port from a 227 reply and connect to the control connection's peer, ignoring the address the reply names. That avoids trusting an address that may be a NAT-internal one. The mode is read once in `connect` from the environment, because a setting per call would need API changes the FTP class does not want. `open_transfer` then branches on `m_passive`.

For bounded waits, `read_reply` takes a `Deadline` fixed when the reply starts, and `receive_some` and `wait_ready` accept that deadline. The destructor's polite QUIT already shortens the socket timeout to one second, so I also store `m_reply_limit` and lower it there too; otherwise a whole-reply deadline would still use the full timeout. Data reads go through one `receive_all` with a sink, so downloads and listings share the progress check. Uploads use a `ProgressWindow` in `send_file`, and running short of progress maps to TimedOut.

The unsafe-text check rejects before any bytes go out: in `connect` for user and password, and through `refuse_unsafe` for command arguments. It sets the new `Failure::UnsafeArgument`, which must map to 87 in the translation table. Tests should cover several things:
- A 227 reply with a port byte over 255 returns port 0.
- A 229 reply in the `(|||port|)` form parses.
- A malformed reply fails.
- A reply dripped slowly past the timeout fails with TimedOut.
- A file name containing LF fails with 87 and sends nothing.
- Passive mode is off unless the variable is exactly "1".